Several distribution members build their expected class frequencies with the same hand-written boilerplate: seed the first class, loop over the remaining classes while keeping a running total, then fill the residual class from that total. The Two-rate Poisson member is one of them, and it also special-cases the second class with its own guard on the class count. The copies make each member harder to read and leave the class-count and residual handling open to drift between members. The expected frequencies should be built through one shared path, with every value and the residual class staying exactly as they are now.

At present ErwartungswerteBerechnen for Two-rate Poisson reads the class count L from in.stat.n and sets NP[0] to N·e^-a. It starts summe at zero and adds NP[0] only when L > 0. When L > 1 it sets NP[1] from the closed form N·a·(e^-a − e^-b)/(b − a). Classes from 2 up to L−1 come from a loop that updates potenz, glied and teilsumme on every step, and RestklasseSetzen(NP, L, N, summe) closes things off. The mixture, logarithmic-harmonic and Poisson-Pascal members repeat the same shape, so I am moving all of them onto the shared RekursionMitRest helper. It takes the first value and a per-class callback that gets the index and the previous value, and it owns the summing and the residual class.

The callback here has state, so the order of the updates matters. For i == 1 it returns the closed form at once and leaves potenz, glied and teilsumme alone, just as the old code did, because their first update came at i = 2. From i = 2 on it performs the same steps as before, now using the double index i in glied·d/(i − 1). This member used the default residual rule, so I pass no Restregel argument, unlike the mixture member, which keeps kOhneBetrag. The local L and summe go away. I also reformat the Member initializer into the compact designated-initializer style the other members are getting. The field values do not change.

The edge cases are the small class counts. The old code wrote NP[0] even when L is 0 and counted it only when L > 0. It touched NP[1] only when L > 1. I still need to check how RekursionMitRest behaves for L = 0 and L = 1, and whether it calls the callback only for indices from 1 to L−1. A test should compare NP, including the residual class, against the old results for L = 0, 1, 2 and a larger count, with both parameter orders, since par gets swapped when a > b.